The threading notes at the top of the plug-in's header describe only construction, processReplacing and the parameter calls. They say nothing about which threads may make the patch calls (program change, chunk get and set, the lock and save buttons) or where MIDI and notes are handled. The idleWork comment also credits the editor's idle as the caller. Anyone touching this class needs an accurate threading contract, so both comments should be brought up to date.

Today the header's thread notes stop at setParameter: any thread may call it, and each call writes a single atomic word. The patch-level calls are not mentioned. These are changePatch, getChunk, setChunk and the lock and save buttons, and they work on whole records rather than single words. A reader cannot tell that they come from any thread except the audio thread and serialise among themselves. Nor can they tell that MIDI and notes belong to the audio thread, so other threads must hand their notes to it. The idleWork comment also says the editor's idle drives it. That is probably no longer true, since the host's idle seems to reach it through the dispatcher even with no editor open. I still need to confirm that path before writing it down.

I am only correcting comments here. The wording should match what the code does. changePatch, getChunk and setChunk finish any program change the audio thread left half done, so they should be named as callers of the idle work. The rest of the threading paragraph and the existing notes on setChunk stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that exercise idle work without an editor would back the new wording.